Checking a replay with drawing switched off is still slow. Most of the time goes into working out each area's view (light, sky, shimmer) even though nothing is shown. Checking should skip that work, and the game must still play out exactly as when drawn.

Today entity::DrawView always does the full job. It clears the screen, finds the view origin, and computes light, sky and shimmer for the area. With DrawNothing(true) the drawing calls leave the frame alone, but all that computation still runs. So I want a way to ask whether we are drawing nothing, and to return early from DrawView when we are. The drawing side already keeps an `unseen` flag. A small getter beside DrawNothing, declared in the header next to it, is the simplest way to get at it. Guarding each helper one by one would miss some of the cost.

The early return cannot drop everything, though, because some of drawing feeds back into the game. DrawPlayer settles the player's pose, and later steps go on from that pose, so it must still be called. The swing's drawing also asks Held(KEY_UP, KEY_W) when swinging > 2. In a pass without a step, the first such query is what takes that pass's keys, so I have to make the same query or the keys fall out of step. I return 0, which I assume is fine for callers, but that is worth a check. A test should replay a recording drawn and undrawn and confirm the game state matches step for step. That covers swings past stage 2 and steps that do no update.